The tests over the sample project's prints only check that no page is empty. They look at the text pdftotext extracts, and that text has no positions, so three layout faults a reader would notice get through. A word can be printed below the content area, into the footer. A page can end on a heading whose content starts on the next page. An identifier, date or name in a table column can be split across two lines. The standard prints, and the full project report in both portrait and landscape, should be read back with word positions and fail on any of these faults.

Right now NessunaPaginaSenzaContenuto renders every standard print of the sample project and calls nessuna_pagina_vuota on each one. The Stampa struct keeps the DocumentoPdf, the page texts joined with whitespace, and the body of each page between the header rule and the footer rule. All of that comes from plain pdftotext output, which has no positions. So the test can see what is printed but not where it is. A word pushed below the bottom margin, a page whose last line is a heading, and a table cell that wraps in the middle of an identifier all pass.

The shared test helpers are getting ParolaLetta, PagineLette, parole_leggi, which reads pdftotext -bbox output, and parole_sotto_il_margine. A new page-layout test in the pdf module already uses them on synthetic documents. I want the same reading applied to the real prints. To do that, Stampa needs to keep the path of the file it wrote, so I'll store it next to the other fields where file_scrivi returns it. Then one function, impaginazione_verifica, runs the three checks.

The margin check is the simplest because parole_sotto_il_margine does most of the work. What I have to supply is the footer's own words. These are the document's piede plus the page-numbering text, which I get from testi_documento_imposta(...).pagina with its placeholders filled by segnaposti_pagina_sostituisci, and with any asterisks removed. The helper already accepts all-digit words below the footer rule, so the page numbers themselves are handled.

For the heading check I take each page's words strictly inside 16 mm from the top and 13 mm from the bottom. I sort them into lines, counting words whose y0 is within 2 pt of each other as one line and ordering within a line by x0. I join them and strip the contents-list entries, which have the form "k. Title", because they would otherwise look like headings at the end of a page. The expected headings come from the model, not the PDF. Section titles are upper-cased with testo_maiuscolo, except in sections that hold any Riquadri block, which probably print no title of their own. Titolo blocks count, and so do headings inside Markdown blocks, which I get by running markdown_blocchi on them. The cover page is skipped when copertina is set. The last page is skipped too, since nothing follows it. One limitation: a heading that is also the ending of some ordinary text would give a false failure, but with real titles that seems unlikely.

For table words, a stable rule is to require that every word of 4 to 16 characters from each header, and from the first line of each cell, appears somewhere among the extracted words as a whole word. Shorter words add nothing. Longer ones may legitimately break. Later lines of a cell may be free-form. I limit the cells to the columns that have headers.

Portrait and landscape differ most for the project report, so I take "project" out of the loop over standard prints. It gets its own test, StampaDelProgettoInVerticaleEOrizzontale, which sets opzioni.orizzontale on standard(l, "project") and runs both checks for each orientation. The test is parameterised on Lingua, so both languages are covered. A related change makes the Italian derivation texts use the decimal comma. Those strings go into table cells, so the table-word check covers them as well.

For the new includes, I need cmath for std::abs, functional for the recursive std::function over blocks, testo.h for spazi_uniti and testo_maiuscolo, and impaginazione.h for the page-placeholder helpers. I also need a small parole_dividi that splits a string on single spaces and drops empty pieces.